The executor that pushes pending work to the server needs a pending transaction in the form of separate metadata transactions it can submit, and today there is no way to get that. A file's combined pending commands (new attributes, extended attributes set or removed, sync guards, a data reference) must become commit-ready transactions. The file's flushed size must be authoritative when data is flushed along with them. Guards must stay held until the work is committed. A namespace change must pass through untouched. Without this, syncing combined file changes cannot be built on top.

Today PendingCommands holds either an UncombineableCommands, which wraps one FileSystemTransaction, or a FileCommands. A FileCommands keeps a file's affected inode, a nonce, optional new attributes with their reference, a collection of extended attributes keyed by name (each with an inode type and an optional value), sync guards and an optional inode data reference. try_combine merges newer file commands into older ones and keeps the larger nonce. Nothing turns this merged state back into transactions. The submission side needs exactly that, so I am adding a consuming method, into_vec(has_flush_data, flush_file_size) &&.

The uncombineable case is simple: it hands back its one transaction as it is. For file commands, each extended attribute becomes its own SetExtendedAttribute transaction carrying the combined nonce. A removal keeps a nullopt value. I am not folding several attributes into one command, because a SetExtendedAttribute names a single attribute. If there are new attributes, they go onto the first transaction. When there is no extended attribute, they go onto an empty transaction built with FileSystemTransaction::empty, so that attributes alone still commit.

The size is the subtle part. When the pending work is synced together with flushed data, the cached attributes' size may be stale. So with has_flush_data I overwrite the size with flush_file_size and use add_attributes_with_authoritative_size. Otherwise I use plain add_attributes and leave the cached size alone. The attributes belong on the front transaction so the size lands with the first commit.

The sync guards go onto the last transaction. The executor comment says guards must live until every submission carrying one of the commit transactions has ended. Attaching them to the last one keeps them alive as long as the transactions are held. If no transaction results, for example a write whose attributes were never set, the guards protect nothing, so I clear them at once and the delegation reference drops. In every file case I also reset the data reference and clear the extended attributes, since the flush path probably holds its own data reference and this one must not leak. Picking front for attributes and back for guards also works when there is only one transaction.

The header needs <cstdint> for the uint64_t parameter, and the implementation needs <algorithm> for std::max in the reserve. The doc comment states the contract. The executor, which will call this and apply the size limits per metadata transaction, is a separate piece I still need to wire up.

The tests should pin down several things. A write with attributes and a guard, combined with one xattr set and one removed, should yield two transactions. Both carry nonce 6 and name inode 2, with the right names and value sizes. I compare values through a map so I do not depend on iteration order. The first transaction holds the attributes with size 777 and inode 2 as the only authoritative-size inode, and no guards. The second has no attributes and exactly one guard. The data reference drops to zero. The delegation reference stays at one until the vector is cleared, and is zero after. A second test covers the other cases. Attributes alone give one command-less transaction that keeps size 10, has no authoritative inodes and holds the guard. A write without attributes gives nothing, and its guard and data reference are released immediately. A link operation comes back with identical format text.